Word lists copied from web pages often separate the English from its Chinese meaning with one or more spaces, as in "give up  放弃" or "apple 苹果". Today the text importer does not recognise these lines as pairs, so such lists cannot be imported. The importer should treat the whitespace before each line's first Chinese character as the split, but only when no real separator (tab, comma, slash and so on) explains the file. Lines with no Chinese, or with Chinese first, must not be read this way. Commas inside a Chinese meaning must stay part of that meaning.

The layout detector measures each line in a sample against a fixed set of candidates: tab, semicolon, comma, and the library-line form that splits at the first "/" only. `Fields` splits a line for a candidate, and `FirstUnquoted` gives where the first separator sits. A line like "apple 苹果" matches none of these, so the layout comes back with no separator and the file yields no pairs. I want a fifth candidate for spaced lines, stood for by ' ' in `kCandidates`. It splits the line once, at the whitespace just before the first Chinese character.

I won't treat the space as an ordinary splitter. Many English headwords hold spaces, such as "give up" or "look after", so plain splitting would break them. The split has to be anchored on the first Han character. That reuses the same idea as the slash rule: split once, into two parts. So I'll factor a `SplitOnce` helper that takes a line splitter, and use it both for the slash (`SplitAtFirstSlash`) and for the new rule (`SplitBeforeChinese`), from the line readers. Spaced lines have no "first separator" in the usual sense, so `FirstUnquoted` returns -1 for them. `HoldsChinese` needs a companion `IsChineseCharacter` to find that character.

Precedence is the main edge case. A tab file whose meanings contain spaces, like "give up\t放弃 抛弃", must stay a tab file. "apple, 苹果" must stay comma-split. "give up / 放弃" should not become spaced either. So the spaced candidate must lose whenever another candidate fits, sitting last in the candidate order and probably ranked lowest in the fit comparison. That comparison still needs a look. Commas inside a Chinese meaning, as in "苹果, 苹果树", must not pull the file to comma. Lines with no Chinese, or with Chinese first ("苹果 apple"), must not count as spaced. The layout also needs a `spaced` flag, so tests can see the choice and the import report can name the format.

The tests pin down the positive cases: two spaces, one space, and commas inside the meanings, each with `spaced` true and no separator. They also cover each negative case: tabs still win, comma-and-space is a comma file, slash with spaces, no Chinese, and Chinese first. All of these keep `spaced` false with the expected separator or none. Every existing case also gets checked for `spaced`.